When a control shuts down, the last disconnect a connection sends does not always reach the peer. If the send window is full, the farewell waits behind it and never goes out. If it does go out, a peer that missed the packets before it can see its number as falling past its window and drop it, so that side only finds out by timeout. The farewell also skips the loss and lag simulations, so tests never see it treated the way the network would treat it.

A separate problem: during the opening handshake, a large connect answer under loss can let the half-open connection expire while the opener is still sending copies of its request.

The farewell should always leave at once, be delivered as any other packet would be, and always end the connection at the peer. Repeated copies of the request should keep the half-open connection alive until the answer gets through.

Today `windowFull` checks `m_farewell` only after the eight-in-flight test and `spanFull`, and after the rule about how far past the peer's last taken number we may go. So a farewell from a control going down can still be held back when the window is full, and nothing will ever send it later. I want the farewell check to come first, before any of the window tests. Nothing follows the farewell, so there is no later packet it has to stay in order with. The code also suggests a second option, letting `sendFarewell` push the packet out directly and skip the queue. I would rather keep one send path and only let the window stop holding it back.

Right now `transmit` lets the farewell skip `simulateLoss` and the lag queue. That was a shortcut. It means tests of the shutdown path never lose or delay the final packet. With the delayed packets now handed to the control when the connection is destroyed, and released at teardown, the lag queue no longer loses them. So the farewell can go through both simulations like any other packet, and the two `!m_farewell` guards can go.

Because the farewell ignores the window, its number can be more than the window ahead of what the peer last took, if the peer missed everything in flight. Then `isNewNumber` fails, and today the packet falls through to `sameAsTaken` and is dropped. A connection sends only one disconnect, at its end. So in the not-new branch I want a `KindDisconnect` to go to `handleDisconnect` whenever `takesDisconnect` allows it. That covers Connected and also the states where our own disconnect is pending or sent, so two farewells that cross each other both end their connections. The edge case to check is a stale copy of an older disconnect. There can be no older one, so there is no risk of ending a connection early.

On the handshake side, a duplicate connect request while `answeringRequest()` currently only resends the oldest packet. The answer budget caps what we send at about three times the bytes the opener sent. A long answer therefore needs several copies of the request, and more than one round of them under loss. Each copy shows the opener is still there, but `m_stats.lastReceiveTime` is not updated, so the half-open connection can probably time out while it is still making progress. I will move this into a helper, `answerCopy`, that updates the receive time and then resends when something is in flight.

Tests should pin down three things. First, many openers under loss all get the full 1,000-byte answer. Second, a control destroyed with a full window still ends the peer's connection, including when every earlier packet was lost. Third, two sides that disconnect at the same time both close, each on the first disconnect it takes.